One missing or misplaced segment makes the syntax check report a SEGNUM or PSGNUM finding for every record after it. The real fault gets buried, even though a single renumbering fixes all of them. The findings also always say "--par FILE" when advising a load, which is wrong in the window. A fixed-width file whose last record ends short of its width goes unreported. I want one finding per fault, advice worded for the face showing it, and short final records caught.

Right now CheckDocument takes only the document and the types. It writes its advice as fixed command-line text: the missing-type message ends with "load the .par file of X (--par FILE)". It reports numbering record by record, so one dropped segment after the control record produces a finding for every later record. I plan to pass a words struct with defaults that suit the command line, so existing callers keep compiling, and let the window supply its own phrasing, like "renumber, Ctrl+R". I prefer that to formatting advice afterwards in each face, because the checker builds the messages itself.

I'll add a Truncated finding code for a short last record in a delimiter-less file. When an IDoc finishes, if it also has a non-numbering error, its SEGNUM and PSGNUM findings collapse into one at the first affected record, and the message gives the record count. A warning such as DOCNUM must not trigger this. When numbering is the only problem, it stays per record. Tests should pin down the collapsed message and count, the warning case, a blank SEGNUM among numbered records, all-blank SEGNUMs producing nothing, and the window words.